Checking a launcher install that has many small files is slower than it needs to be. Part of the per-file cost goes to building a path object for every listed entry before it is opened. That overhead should go, and the check results must stay exactly as they are today.

Right now check_entries calls verify_file with launcher_dir / row.path for each entry. That builds a new std::filesystem::path per file, and verify_file only uses it to get c_str() for the open call and for classify_open_failure. For a long list of small files this allocation and join is a real share of the per-file work.

My plan is to copy launcher_dir.native() into one string before the loop and add a '/' unless the string is empty or already ends with one. I record the base length. For each entry I resize back to that length, append row.path, and pass c_str() to a new verify_native_file. verify_file becomes a thin wrapper over it, so other callers keep working. Because the string keeps its buffer, most entries probably need no allocation at all. This relies on a POSIX native string with '/' as the separator, which the open() call already assumes.

One difference from operator/ is that an absolute or rooted row.path would now be appended rather than replacing the base. I need to check whether the earlier checks in this loop already reject those. If launcher_dir is empty, the result is just row.path, the same as before. A test should check that files are verified as they were with and without a trailing slash on the directory, and across many entries, so that a truncated or stale tail cannot leak into a later path.